When the updater cannot reach the update server, or the connection drops before a file has fully arrived, the error the merchant sees in the updater's box comes from the network library, in English. Today the download tests only check that some error text exists. The merchant should instead read a short Chinese message in the program's own words, and the tests should hold the download to exactly that text.

Today DownloadTest only asserts that GetError() is non-empty after a truncated body (Fault::Truncate(5000) on /pkg/file.bin) and after the server is stopped. One test is even named AnUnreachableServerGivesTheSystemText, which accepts whatever the network library reports. That text probably ends up in the updater's box as English the merchant may not understand. I want the download to say these things itself. "无法连接更新服务器，请检查网络连接" covers an unreachable server. "与更新服务器的连接中断，文件没有下载完整" covers a cut body. The tests then compare exact strings, and the test names and a comment record that the wording belongs to the program.

The download code probably has to map the failure kinds it distinguishes (connect refused versus body shorter than announced) to these fixed sentences, rather than pass the library string through. It may be worth writing the library text to the log, but I need to check how the code logs it. The box's buttons need the same care. At process start the updater installs the toolkit's Chinese translations, now under plat::, and if they are missing it logs the folder it searched. The poster test changes to plat:: names too. Other failures, like a file that cannot be created, still need a look to see whether their wording is also the program's own.